The string grid can hold a cell checker, but nothing runs it. There is no way to check one cell, a column, a row or the whole grid, have the checker correct or mark texts, and learn whether anything was wrong. Checks should cover every cell in the range, leave out fixed rows, columns and footers unless asked, and put the current cell back afterwards. Resetting the column order also keeps its own copy of the order list beside the grid's list. The two copies can drift apart, so that code should work from one list only.

ResetColumnOrder first refuses anything that is not a full permutation of the displayed columns. It then copies ColumnOrder() into a local vector and moves columns pass by pass. After each MoveColumn it erases and reinserts the entry in that vector, and at the end it clears FColumnOrder and rebuilds it from the copy. So the order is tracked twice. If MoveColumn already carries the list entry through ColumnMoved, the local bookkeeping is redundant at best. At worst it overwrites FColumnOrder with a version that disagrees with what the move handling did.

I want one source of truth. I keep the permutation guard, calling ColumnOrder() directly, and read the target from FColumnOrder.Items(i) on every inner step. Each pass then sees the list as the columns stand after earlier moves. The pass limit, at most ColCount() + 1 passes, stays as a bound against endless moving. I need to confirm that ColumnMoved really shifts the FColumnOrder entry. Otherwise the loop stops early or moves columns wrongly.

For the checks, CheckCell is the core. With no FCellChecker it reports success. Otherwise it strips marks with UnMarkText, so a cell marked in an earlier run is judged on its plain text. If GotoCell is set, it moves to the cell's displayed column with DisplColIndex first. Correct runs when UseCorrect is set. MarkError runs when UseMarkError is set, and it also works on the unmarked text, not the corrected one. With both switches on, the marked text is what stays, and I note that in a comment. The result is written back, and the cell passes only if the text did not change.

CheckCells brackets the range with StartCheck and StopCheck. I hold the checker in a local so the pair goes to the same object. It checks every cell even after a failure, so all errors get marked, not just the first. When GotoCell moved the cursor, it restores the old Row and Col, but only if they still lie inside RowCount and ColCount. A checker could change the grid during the run, and setting an out-of-range position would be wrong. CheckCol, CheckRow and CheckGrid map DoFixed to either the full range or one that skips FixedRows and FixedCols at the start and FixedFooters and FixedRightCols at the end.

Other files need care too. The DragDrop header is probably where TExStringGridCheck is declared, so this file includes it. The header gains a forward declaration of the checker class, and the public declarations of these methods need a look.

Tests should cover several cases with a checker that upper-cases text and marks text holding "x". Correction alone upper-cases the cell and reports a failure. Marking alone wraps only the cells that contain "x". With both switches, the marked, uncorrected text is what remains. A range check calls StartCheck and StopCheck once each. Fixed rows, columns and footers are skipped unless DoFixed is set. The current cell comes back after a GotoCell run. For the column order, shuffle the columns, reset, and check that both the cells and ColumnOrder() are back in order.